Today the residual evaluates the built-in kinetics one interval point at a time. For models that use the built-in kinetics, transport every constituent and ask for no interval means, that evaluation should be faster by working on two points at once. Each point's rates must stay bit for bit the same as today, so that results do not change.

At present RXNS_QZ5 converts one point's U to file concentrations with CCONV, then computes the six rates from RXPAR and the precomputed KineticsConstants (f, one_minus_f, p12_p16 and so on). It is called once per interval through spdef. The arithmetic is short and the same for every point, so a 16-byte vector of two doubles can carry two points through it. I will declare a two-lane type, KineticsLanes, and a pair-constants struct holding every RXPAR, every CCONV and every KineticsConstants field broadcast into both lanes. There will also be a builder from Inputs plus KineticsConstants, and a pair entry point taking Ua, Ub and writing RXa, RXb. I will not hand-write a second copy of the formulas. Instead I template the rate body over the value type, so the one-point path and the pair path share one expression tree.

For bit-for-bit equality, each lane must perform exactly the same IEEE operations in the same order, with no contraction or reordering. Tests should compare the pair rates against two single calls for many inputs, including odd interval counts, where the last point falls back to the single path. The model also needs a batched spdef entry and a counter that invalidates the cached pair constants whenever RXNS_QZ5_CONSTANTS is rebuilt.